A BMP whose header has a compression field of 2^31 or more is not refused. The decoder reads it as uncompressed rows and fills the missing ones with black, even when the header claims something like 16,000 × 16,000. Any compression other than the plain layouts should be refused with a clear message.

Today `decodeBmp` refuses only compressions 1 and 2, the run-length kinds. `bmpShortfall` checks only layouts 0 and 3 against the file size. Every other value is left to stb on the belief that stb refuses it. That belief is wrong for large values. stb reads the field as a signed number, so anything from 2^31 up is not turned away there. It is treated as uncompressed rows, the missing ones come out black, and a tiny file can claim a huge picture and still decode. The size check never runs because it skips non-plain layouts.

I could extend `bmpShortfall` to treat these values as uncompressed. But that would accept a format the header does not really describe. So in `decodeBmp` I refuse anything that is neither 0 nor 3, right after the run-length case. The detail text gives "compression " plus the value. This also catches other unknown values up front rather than relying on stb. I then reword the comment on `bmpShortfall`, since the other layouts are now refused before it runs. A test should build a 16,000 × 16,000 header with all four compression bytes set to 0x98 and expect "BMP files of this compression are not supported".